Several test suites each repeat the same HTTP faults: 404, 500 and 304 statuses, plus dropped connections, and the install suite also has a truncated body. The update failure suite and the install package-fault suite both carry their own copies. Each network fault should be covered in one place, so suites only test what is specific to them and the cases do not drift apart.

Today UpdateFailure.ChangesNothing runs over a mix of cases. NotFound, ServerError, NotModified and Dropped all serve a valid release("9.0") with a Fault set on the transport. NotJson, DspMissing and FileScheme arrive without a fault, but their documents cannot be used. InstallPackageFault repeats the same status and connection faults against the beta package and adds TruncatedBody. These faults belong in a shared fault matrix that covers every download point. So I am dropping the status and connection rows from UpdateFailure and deleting the whole InstallPackageFault suite, including its PackageFault struct and its instantiation.

UpdateFailure keeps only the three malformed-document cases. I am adding a comment so nobody puts transport rows back here. The matrix itself lives elsewhere, and I still need to check that it really covers each removed case. That means the update check with 404, 500, 304 and a dropped connection, and the beta package download with those plus the truncated body. For the install path it should keep the same assertions. The alert title is "Beta could not be downloaded" with a warning icon. The text is "The download failed." for status faults and the network layer's own non-empty sentence otherwise. Alpha stays uninstalled and the record is empty.